When an order window refuses an action with a message such as "please choose the supplier" or "please enter the purchase price", the keyboard does not end up in the field the message asks for. The user has to click into it before typing. After the refusal, the cursor should land in the named box, so the user can just type the answer.

Today a refusal goes through Say, which only shows the message. Focus stays wherever it was. In QuickAddItem, a small destructor guard always gives the keyboard back to m_quickCode, even when QuickAddReady refuses because the purchase price is missing. The next keystrokes then land in the code box instead of Edit10. I want a Refuse that says the text and then moves the keyboard to the control named by the message, found through a virtual FieldOfRefusal. The base class matches the shared "请选择%1!" and "请先选择%1!" wordings for the warehouse, source, handler and operator boxes. The buy-order window adds the supplier and state messages.

Matching on the message text keeps the many refusal sites unchanged. They just swap Say for Refuse. The cost is that the texts must stay in step. QuickAddReady gets a QWidget*& out-parameter so a subclass can redirect the guard, and the code box remains the default. A field that is disabled must not take focus. A test should check that each refusal leaves the named field with the keyboard.